Base pressure and base temperature are refused today only when they are at or below absolute zero. Some values that are valid on their own still make the gas flows at base conditions infinite. Examples are a base temperature of 1e308 or a base pressure of 1e-305, and fuzzing turned them up. These values should be refused in the same way and with the same error messages. The old record should stay untouched, including both the maximum and normal flow. The base-conditions dialog's OK should follow the same rule as typing a value into the single field.

StoreBaseValue currently checks a typed base pressure or base temperature against absolute zero. If the value is at or below it, the function reports the field's error and returns false, and the test confirms that Base_Press, Base_Temp and Flow_Max are unchanged. A huge temperature or a tiny positive pressure passes that check. The flows are then rescaled to the new base, and the rescaled flows overflow to infinity. The record ends up holding non-finite flows that later stages probably can't handle.

The refusal should depend on the result as well as the input. I'll compute the rescaled flows first and reject the value if any of them is not finite, using the same message code as the absolute-zero case: msg::kErrBasePressure or msg::kErrBaseTemperature. That way the user sees one consistent error per field. Hard-coding an upper bound on temperature or a lower bound on pressure would be the obvious alternative. It is arbitrary, though, and would still miss combinations where a large Flow_Max or Flow_Norm is what tips the result over. I also want the test cases to use the named constants instead of the bare 8 and 9.

The dialog path, ApplyBaseChoice with a BaseChoice, has to apply the identical rule and return the error code. It also has to leave the record byte-for-byte unchanged on refusal. So both the scale check and the write should probably sit in a shared helper, and nothing should touch the record until every flow has been validated. Otherwise Flow_Max could be updated before Flow_Norm fails. Both code paths still need a look to confirm which flows they rescale.

The test should pin down that each bad case returns false from StoreBaseValue and keeps both Flow_Max and Flow_Norm. For the dialog, it should pin down that ApplyBaseChoice returns the expected error code and that memcmp of the record against its copy is zero. In the dialog case the other base field is set to an ordinary value, 14.69595 psia or 60 °F, so that the failure comes only from the field under test.